Listing a large table with `list --csv` should stay quick and produce exactly the right output, however long it runs. Today nothing checks what happens once the output passes the first megabyte. The rows that grow most on the way out (non-Latin letters and embedded quotes) are the likeliest to be split or lost at that point. Every row must come out whole, because scripts import these listings directly.

A listing asks `Records::cellBytes` for every cell of every record, and `cellBytes` calls `trimmedLength`. Both are defined out of line in the Records source file, so each cell costs a call that the compiler cannot inline into the listing loop. I'll move both bodies into the class in the header without changing them. Numbers still drop their leading blanks, and trailing blanks and zero bytes are still trimmed. The source file then only loses its copies. Separately, `pageByNumber` builds all six static code pages on its first call, whichever one is asked for. Putting each static inside its own case means a page is built only when it is first requested, since a program usually reads one or two.

Speeding up the listing path makes me want a test that guards the writer's output where its buffering most likely matters. That is across its first megabyte, and with rows whose bytes grow most when written. The comment will be sixteen quoted "Ж" plus two more "Ж", 50 characters. Each letter takes two bytes in UTF-8 and each quote is doubled in CSV. I'll append 12000 such rows in one batch, run `listCommand` with `--csv`, and require more than 1 MiB plus 20000 bytes of output. The test should check the exact line count, that the output ends with a newline, and that every added row, from line index 4 on, equals the expected CSV line. A failing row should be reported with its number and text.